In the delete-candidate review sheet, after the user scrolls to the end and every candidate is loaded, pressing reload brings back only the first page. The tiles still on screen at the bottom never ask for the next page again, so the rest of the candidates stay missing. The grid should refill to the full list after a reload without the user having to scroll away and back.

The candidate model records which tiles have already come into view in `appeared_`, a set of record keys. The first paint of a tile that is among the last loaded asks the store for the next page. That set is never cleared. After a reload the first page comes back, and the tiles now at the end are records whose keys are already in the set. They paint, but nothing asks for more, so the grid stops at 500 rows instead of 530.

My fix is to clear `appeared_` in `recordsChanged()`, so that every tile in view counts as appearing again after any list change. I could instead remove only the keys of records that left the list. That misses this exact case, because the same records come back at the end and keep their keys. Clearing also re-asks for thumbnails, so `tileDidAppear` must skip starting an image load when the tile already holds that version's image. Otherwise a reload would decode everything again. The header comments should then say "since the list last changed".

The test should load 530 candidates with a first page of 500 and scroll to the bottom so all 530 load. It should then check that the load-more control hides. After a reload it should pin the row count back to 530 and the number of `searchImages` calls at two more than before.